On the alchemy board, the badges on the action buttons, such as a count's ring or a countdown's pill, can land on top of the buttons on the panel. Each badge should sit on a band of its own under its button, clear of every button and inside the panel's face. This has to work for a row of buttons on a wide panel and for a column on a tall one, shrinking the buttons if needed. A button without a badge, like the log's, should take no band.

Today the buttons are placed on the action panel and the badges are drawn over them, with nothing reserving room. In a column on a tall panel (a wide window), a badge can overlap the next button down. I want a pure layout helper next to IntroGoalPlaces in the rules header. It groups buttons into rows by centre y, taking two centres within half a button's height as one row. It stacks each row followed by its badge band, with a fifth of the band as the gap to the band and a quarter before the next row. Buttons shrink about their centres by one common scale, capped at 1, and the block is centred in the face. Scaling keeps the aspect ratio, so buttons shrink rather than squeeze. A row gets a band only if one of its buttons is badged. Empty input, a band of zero or less, or a face with no height returns the buttons unchanged.

I also need the face: the "mount_down.png" rim is 8 of 128 pixels wide and 8 of 256 tall. The scene calls this after placing the buttons when the HUD is shown and stores the badge centres by booster id. Tests should cover a row, a column, and a column with the log. Each case checks that centres keep their x, widths never grow, the ratio is kept, buttons start inside the face, and each pill stays above the face's bottom and clear of every button.